Video capture with -o is fragile. The soundtrack has to exist as a WAV file before ffmpeg starts. The video can only go to a named file, never to standard output or a pipe. A hung ffmpeg hangs the capture forever. A Ctrl-C at the terminal reaches ffmpeg directly, so it can die before the capture has cleaned up. I want three things. The sound should go straight to the encoder. The video should be able to stream to a pipe in a sensible container. A stalled encoder should be stopped and reported. An interruption or an error should always leave no stray process and no half-written file.

Today start_encoder builds an ffmpeg argument vector with the raw frames on pipe:0 and a finished WAV path as the second input. It always writes to "file:" plus a temporary path. The encoder is a plain struct, and the caller has to remember to call finish_encoder or abandon_encoder on it. encode_frame does blocking writes. wait_for calls waitpid with no limit. abandon_encoder sends SIGTERM and then waits with no limit too. ffmpeg shares our process group, so the terminal's SIGINT hits it at the same moment it hits us. The only signal reset in the child is SIGPIPE.

The WAV input is what ties audio to a file on disk. Instead I give ffmpeg a second pipe on descriptor 3 ("-f s16le -ar <synth rate> -ac 1 -i pipe:3") and have a dedicated thread write the samples for the requested span, via write_raw_samples from first_sample. It has to be a separate thread. ffmpeg reads its two inputs in whatever order its demuxers like, so a single writer that blocks on one pipe while ffmpeg waits on the other would deadlock. The thread swallows its own errors and just closes its end. A dead ffmpeg shows up on the frames side, and that side reads the reason from the log.

For streams, the output is pipe:1 with the stream's descriptor duplicated onto stdout, and its O_NONBLOCK is cleared because ffmpeg expects blocking writes. With no seeking back, I have to name the container explicitly with -f. Matroska is the default when the name says nothing, as with /dev/stdout. MP4 and MOV need frag_keyframe+empty_moov. There is a descriptor-ordering trap. The stream may itself be descriptor 3, so every source is first copied above the target numbers with F_DUPFD_CLOEXEC before the dup2 actions, so that no dup2 clobbers another's source.

For signals, the capture will block SIGINT, SIGTERM and SIGHUP in every thread, so the child has to get an empty mask and defaults for those plus SIGPIPE. I put ffmpeg in its own process group, so a Ctrl-C reaches it only through us. Stalls are bounded. The frames pipe becomes non-blocking and write_all gets a timeout (default 60 s, shortened by an environment variable for tests). finish polls with WNOHANG until the same deadline and checks stop_if_interrupted as it goes. stop sends SIGTERM, allows two seconds, then sends SIGKILL and reaps. Because the encoder is now a class whose destructor calls stop, unwinding from either an Interrupted or a Failure always reaps ffmpeg and joins the sound thread before the output objects remove their files.

Several edge cases need handling. After a write error I close the frames pipe and poll briefly for the exit status before reading the log. If ffmpeg exits 0 but the temporary file is missing or empty, that counts as a failure. When the log is empty, first_log_line falls back to the exit status or to "ended by a signal". It now replaces whatever given path was used, including pipe:1, with the user's name. Failure gains an exit status.

Other parts have to move with this. There is an Output type that offers path, is_stream, fd and temp_path. write_all and write_raw_samples belong in the writers code, which loses its own signal-handler cleanup. There are the span fields in Options, and the interrupt module. main has to construct the Encoder in place of the old free functions. Tests should pin down streaming to a pipe, producing valid Matroska or fragmented MP4. They should cover a fake ffmpeg that hangs, reported after the shortened stall without leaving a process. They should cover an ffmpeg error message quoting the user's path, and a SIGINT during capture leaving no temporary file.